On PostgreSQL, `Database::migrate()` probably fails at the advisory-lock step that keeps two services from applying the same migration at once. Migrations should run normally on PostgreSQL, with that lock still taken before and released after, including when a migration throws.

Right now `migrate()` calls `db.query("SELECT pg_advisory_lock(7304219) AS locked")` when the backend is `Backend::postgresql`. It unlocks the same way in the catch path and after the normal path. `pg_advisory_lock` returns `void`, so the result has one column of PostgreSQL's void type. My guess is that our query layer cannot decode that type and throws before any migration runs. SQLite never reaches this branch. I'll keep using `db.query`, which the lock already goes through. I'll move the function call into a derived table and select a constant `1 AS locked` from it. The lock is still taken once, but the column that comes back is a plain integer. I'd rather not move the lock to `db.exec` without checking how that path behaves.

`pg_advisory_unlock` returns a boolean, not void, so its call may already work. I'll wrap it the same way anyway, for both unlock sites, so all three calls return the same shape. Its result is thrown away in both cases. The lock is held per session, so the lock and unlock need to run on the same connection, and that still needs checking. A test should run `migrate()` against PostgreSQL and confirm it finishes and records its versions in `schema_migrations`. Ideally it also runs `migrate()` twice at the same time and checks that each migration is applied only once.